The crest-mend test for the smallest radius on a sloping canal fills every inclined-drop input box by hand. Other tests and a new export-session helper need the same design, and copies of it will drift apart. The design should be defined once, as a named example alongside the other shared example designs, and this test should use it.

At the moment the test SmallestRadiusOnASlopingCanalStillClosesTheBody builds an InclinedDropBoxes field by field. Its comment describes the case: supercritical mode, Q 0.5, both canals b 1, Z 1, n 0.025, S 0.02, B 1.2, Zb 0, Z1 2, Z2 1.5, start 100, the first basin type chosen. The shared example-designs support header already holds named builders such as supercriticalInclinedDrop. This design belongs there as smallestCrestInclinedDrop, with a comment that states its inputs and the CurveRadius 0.15 the calculation produces. The new export-session helper can probably be fed these boxes too, so other tests get the same crest case without copying it.

I am not reusing supercriticalInclinedDrop because its values may differ, and this case specifically depends on the smallest radius. The boxes have to stay identical: every Text field moves over unchanged, so the assertions still hold. The test keeps its own DesignState with BasinType 1 and its FakeMessages. It only needs to include the example-designs header and take the result as a const value. Running this test unchanged is enough to confirm that the shared builder reproduces the old inputs.